The hold switch on the audio panel can put the panel into a state it cannot be in. When the recorder is live and nothing has been recorded yet, flipping hold on asks the logger to pause. The logger refuses, but the panel still shows itself held: the switch stays on, the hold LED lights and the lamp reads PLAY, while the logger keeps running live.

Instead, a refused hold should beep and leave the panel following the radio, with the switch off, m_hold at 0 and the lamp reading LIVE. The panel must never claim to be replaying audio that does not exist.

Today `CRadioView::OnHoldSwitch` works like this when the switch goes on while the logger is `kLive`. It calls `log->SetMode(kPaused)` and ignores the result, then calls `ShowAudioState(log)`. By that point `m_hold` is already `kOn`, so the panel draws itself held whether or not the logger agreed. The logger probably refuses to pause when there is nothing to play. If it refuses, its mode does not change, so no recorder-state notification is likely to arrive to correct the panel. That is why the panel has to react at the point of the call.

`SetMode` already reports refusal through its return value, so I check that value in the same branch. On a nonzero result I call `MessageBeep(MB_ICONASTERISK)`, clear `m_holdSwitch` and reset `m_hold` to 0, and then let `ShowAudioState` draw LIVE as usual. I prefer this to reading `GetMode()` back afterwards: the return value is the logger's own answer, and reading the mode back adds a second query that could race with another mode change. Switching hold off toward a paused logger is not affected by this.

The existing hold test assumed the switch alone puts the panel in hold, so it needs restructuring. Its first step now expects `SetMode(2)` to be attempted, one extra beep, `m_hold` at 0, the switch off and LIVE. That relies on the test logger refusing when it is live with nothing recorded, which I should confirm. The held display (hold LED on, live LED off, PLAY) is then reached through `OnRecorderState` with the logger at mode 2. The "logger goes live again" checks move after that. Before testing hold-off, the test has to pause the logger through a notification, so that switching off still sends `SetMode(1)`.